When TERM names a terminal that curses has no description for, the demo should fall back to the same plain line output it already gives a dumb terminal, not fail or draw a broken screen. Users often land in shells with an unusual or missing terminfo entry, and the list should still work there.

Today the only plain-output check is ADumbTerminalGetsPlainLines. It runs `Demo("list 3")` with TERM=dumb in a 40 by 12 tmux pane. It waits for "> entry 00001", checks that line 0 reads "Demo list", presses Down, then waits for "demo-ended rc=0". Last, it expects the output file to hold "code=1 text=entry 00002". Nothing covers a TERM value that curses cannot look up at all. In that case the library probably fails during setup, before it can decide to print plain lines. The fix in the terminal handling itself lives elsewhere and still needs a look. Most likely it treats a failed terminal lookup the same way it treats "dumb".

For the test, I want both cases to hold the same contract, not a second copy of the body. So I turn the test into a value-parameterised suite, PlainTerminalTest, built on TerminalTest. It builds the TERM prefix from GetParam() and is instantiated with "dumb" and "no-such-terminal". Each parameter must give the same first screen line, the same arrow-key behaviour, a clean exit with rc=0, and the same recorded result. That shows the fallback passes the same checks as the dumb case and is not merely free of crashes.